The test network harness can start nginx on a test host, but it has no way to start a finger server. Integration tests need a real finger daemon listening on a host's finger port (79 by default) so the finger client can be exercised against it, with the daemon staying up until teardown.

Right now TestNet::startNginx builds a testnet.sh command line from the prefix, role name, quoted root and port. It hands that to script(), runs it through popen and reads back a pid, returning -1 if popen fails. A finger daemon needs the same flow, only with different arguments: "fingerd", the prefix, the role name and the port. I don't want to copy the popen and pid-parsing code, so I'll move it into a private startServer that takes the argument string. Both startNginx and startFingerd will be thin wrappers over it. The header comment will say that the returned pid is socat's, because in.fingerd runs behind socat.

The shell script needs a matching "fingerd" subcommand that prints the pid, and that still needs to be written and checked. Stopping relies on teardown, so no stop helper is needed. A test should start fingerd on a host, get a pid other than -1, and get a finger reply from port 79.